The number-format table has the wrong expectation for "1E+7" at width 7: it is marked as passing the last check. It should fail both checks. A contrasting case with a small single-digit exponent ("1E+3") is also missing. Without these, the exponent rules can drift unnoticed.

The table's rule, per its comment, is that exponent form is used only where the plain form does not fit in the width, and it is always an uppercase "E", a sign and two digits. "1E+07" is one of the exponent rows marked true in both flags. Neighbours like "1e+07", "1E07" and "1.0E+07" are false in both. "1E+7" is false in the first flag, which I read as probably "canonical", but it is true in the last one. That last flag is probably an acceptance or lenient-parse result. That expectation looks wrong: the value 10,000,000 needs the exponent form and has only a one-digit exponent. I am changing it to false, false.

I also want a row that separates two causes: the one-digit exponent itself, and the value's size relative to the width. "1E+3" stands for 1000, which fits easily in 7 characters. I am adding it as false, true: not canonical, but still passing the last check. I still need to confirm that the code under test really treats the two cases this way. If the "1E+7" case currently passes, the implementation needs a matching fix. Together, the two rows pin down that the last check depends on whether the value needs the exponent form, not just on how the exponent is spelled.